TRealSpectra::Set throws morvane::Error when given a bad FFT size or when memory runs out. Callers therefore have to wrap it in try/catch, which is inconsistent with the rest of the DSP code, where TFastFourier is moving to returned errors. Set should instead report "FFT data length must be power of 2" or "not enough memory on heap" as a returned status, keep the old state on failure, and throw nothing.

Today Set checks that n is a power of 2 between 2 and TFastFourier::MaxNumData and throws Error otherwise. It then builds the weights and plan, and along that path the plan cache and WeightsFor can throw Error or let std::bad_alloc through. TFastFourier::SetNumData is becoming TStatus-returning, so WeightsFor can no longer count on it to throw. WeightsFor must now check the status and turn a failure into Error itself, so the existing throwing path inside the cache keeps working. Rewriting every helper to pass statuses through would touch the plan cache and the lambdas inside it. I would rather keep the body as is, move it into a private Resize that may throw, and have Set be the single boundary where exceptions end.

Set does the size check up front and returns TError. It calls Resize and catches Error, returning its what() text, and catches std::bad_alloc, returning the memory message. The header comment and declaration have to change to match. Tests should check three things. A non-power-of-2 size, 1, and a size above MaxNumData each return the size error. The previous size is unchanged after a failure. A valid size with a non-rectangle window returns success with the right Size().